Keeping and reserving a compiled script's plans charges the memory budget for its steps, plans and text. The text was already charged when it was read or grown, so it is counted twice. That inflates the budget figures. Compiled scripts should no longer be charged.

Today `CompiledScript::ReservePlans` reserves each statement's plan and then sets `charge_`, a `MemoryCharge`, to `HeldBytes()`. That sum covers the object itself, the capacity of `text_` and `origin_`, the step, condition and statement vectors, and each `CompiledStatement::HeldBytes` (its plan and `detail_`). The charge is never refused, and the comment admits the text was charged as it was read. So part of what it records is counted twice. It also only applies to texts that are kept and run again, which makes the number hard to trust. I am removing the charge entirely rather than trying to subtract the text. A charge that can never refuse buys nothing here.

That means dropping `charge_`, the `MemoryBudget.h` include and both `HeldBytes` functions, which nothing else should need, though I still have to check for callers. The benchmark comment should say that rise_mb against charged_mb now shows what compiled steps hold outside the budget. A test should pin down that the budget's charged total does not change when a script is compiled and `ReservePlans` is called.